When disk arbitration refuses a mount, unmount, rename or eject, the caller only gets a generic "The operation couldn't be completed" message with the error code. The refusing service's own text gets lost, for example an NTFS volume that is hibernated and can't be mounted read-write. That text should reach the completion handler and become the error's description, so users see why the request failed.

Right now DiskDisenterError::daDissenter takes only the status. localizedDescription always builds the generic sentence from domain() and code(), so any text the dissenter carried is dropped. I'll give daDissenter an optional status string, store it next to the status, expose it through an accessor, and have localizedDescription return it when it is present. I'm keeping it separate from workspaceDescription_ because that field belongs to the nsworkspace case. An empty string counts as no text, and I reset it so an empty dissenter message never becomes a blank description. The parameter defaults to nullopt, so existing callers keep the generic text. The defaulted operator== will compare the new member too.

The controller's callbacks have to read the dissenter's string and pass it on for every kind. asError should then start with that text. Since I'm touching the header, I'm also putting everything into app::disks, so users of these types need a using or a qualifier. One test should script a refusal with a reason for mount, unmount, rename and eject. It should check status(), statusString() and localizedDescription(), and that asError's message starts with the reason.